Test teardown crashes or misbehaves when a test destroys its main window on its own but leaves the application's main-window pointer still naming it. The reset tries to delete that stale pointer a second time. Teardown should delete only main windows that actually still exist, and only clear the application's pointer. The leftover-window report should also give a single clear reason.

ResetUiState collects every parentless top-level CMainFrame into a QPointer list. It then also appends theApp.m_pMainWnd if the list does not already hold it, and deletes everything. The trouble is that m_pMainWnd is a raw pointer. If a test has already destroyed its window, that pointer dangles. Wrapping it in a QPointer and deleting through it touches freed memory. Any window that still exists is already found by the topLevelWidgets scan, so the extra append only ever adds the dangerous case. I'll stop appending theApp.m_pMainWnd and just null it after the deferred deletes are flushed. I'll add a comment explaining why the pointer is only cleared and never deleted. The existing order stays: deleting a frame stops its device workers before theApp is destroyed.

LeftWindows currently builds a concatenated string of findings. I'll make it return the first finding, or an empty string when nothing is left behind. That keeps its callers' empty check working. A test should destroy its main frame itself, leave m_pMainWnd set, and check that reset does not crash. Another should leave a frame alive and check that reset deletes it and stops its workers.